Today a booked standby or shutdown only happens if the machine is awake at that moment. If it has dropped into sleep, the booking is missed. If it goes idle during the countdown, the countdown can be cut short. Users also have no way to say "not now" during a countdown except cancelling, which loses the action.

Wanted: an optional setting (WAKEchange) under which the system wakes the machine shortly before the next active booking. After an unattended wake, the machine should stay up until the booking runs. During a countdown, a "10分延期" choice should re-book the same action ten minutes later instead of dropping it.

Right now the main window model drives everything from the tick. `scan()` looks over the table, fires due bookings and shows notices. `startCountdown` begins the power requests and shows the countdown. `countdownCancelled` puts the interval back to `kScanIntervalMs` and unlocks the controls. Nothing tells the system when the next booking is, and nothing stops idle sleep while a countdown runs. `runPendingAction` simply enables the shutdown privilege and executes. The services struct is gaining an `IdleSleepBlock& awake` and an optional `WakeTimer* wake`. Both have to be threaded in here, including the tests' `Window` fixture with fake ones.

For the wake timer, I want one place, `updateWakeTimer()`, that computes `wakeMoment(table_, now)` when WAKEchange is on and nullopt otherwise. It re-arms the system timer only when the moment differs from what was last set. I track that with an `optional<optional<LocalTime>>`, so "never set" differs from "set to none". That way the first call always reaches the port, even to clear it. The table changes through scans and through the booking commands, so I call it at the end of the scan's guarded body and after `runBooking`.

A clock change needs special care: the stored moment is a wall-clock moment. The tick driver already knows about resumes and clock jumps, so I extend its constructor to take three callbacks. On a clock change I reset `wakeSet_` and update. Resetting matters because the computed moment may compare equal while the system's underlying timer is now wrong.

An unattended wake falls back asleep within minutes. So in `machineResumed()`, if waking is on and the next moment is within `kWakeMargin`, I hold a `KeepAwake` reason, WokenForBooking. The countdown holds its own Countdown reason. In `updateWakeTimer` I drop the WokenForBooking hold once the booking is no longer near. That covers a booking that was stopped or deleted, or a clock that moved on. I skip this while a countdown holds, because the booking's own row may have just expired. `countdownCancelled` and `runPendingAction` release everything. Releasing before the power request matters: a standby the program asks for must not be blocked by its own hold.

Postponing has two shapes. During the CPU-idle watch there is no booking to move, so I release the holds, zero `CpuIdleTicks`, restore the scan interval and let the watch run again. Otherwise I describe the pending action and find `firstEmptyRow`. If there is an action but no free row, I inform "予約の空きがありません。" and return false, leaving the countdown running. If a row is free, I write a one-time booking at the current minute floored plus `kPostponement`, with the action word and the active state. Then I save, observe notices, refresh the table, cancel the countdown and update the wake timer. To format the cells I split a `oneTimeBooking(moment)` helper out of `elapsedBooking`, instead of faking an elapsed-minutes string. Using `firstEmptyRow` rather than `isOccupied` means a row with only an action cell still counts as used.

Tests should pin down several things. The awake hold appears with the countdown and is gone after postponing. The tick goes back to the wall clock. The new row reads 12/07, 10分, スタンバイ, 稼働, and is written to the file. A second postponement at 12:59:30 lands on １時09分. A full table gives the message, returns false and keeps the hold. The hold is released before "request standby". In the watch case, postponing keeps the watch active with zero ticks and books nothing. A separate test covers the wake timer following the table and the WAKEchange setting. The settings dialog also has to show and save WAKEchange.